Reading and writing PDN games breaks on files made by other programs. A UTF-8 file shows garbled player and event names, and a NUL byte in a file gets in the way of reading it. A file with several tags on one line, or with a new game's tag right after the moves, is mis-split. A game without a Result tag loses its result. FEN setups with ranges like K1-K3, or with extra sections such as ":H0", are not handled. Exported PDN is Latin-1, so names outside Latin-1 are lost. PDN should round-trip names in any language and accept these real-world file layouts.

Today the PDN reader recognises a file by matching kFirstTags as literal prefixes like "[Event \"". That only works when the tag starts the line with exactly that spacing, and it cannot find a second tag on the same line. CleanValue runs every value through Utf8ToLatin1, so the internal text is Latin-1, and PdnGameText writes Latin-1 as well. I want the internal text to be UTF-8. The bytes get decoded once at the start: drop a byte-order mark, read as UTF-8 when the bytes are valid and as Latin-1 otherwise, and turn NUL into a blank. After that CleanValue only needs to replace control characters.

For tags I store bare names in kFirstTags and add GameType. I parse a tag with CutPdnTag, so that position and spacing stop mattering and several tags on one line are read as several tags. A move line has to be scanned for a "[" that starts a tag outside "{...}" comments, and that tag begins the next game. A comment can span lines, so the scan carries its in-comment state from line to line. To keep long lines linear, it only tries the first "[" after each blank.

When a game has no Result tag, I take the last token of the moves, skipping trailing comments. It counts only if IsResult accepts it and it contains "-" or "*"; otherwise the result is "*". ParseFen needs to expand K-prefixed ranges and skip sections other than W and B. The writer emits UTF-8 and puts the final position's comment before the result. The header comments must say all of this. Tests should cover a Latin-1 file, a UTF-8 file and a BOM file; two tags on one line; a tag after moves starting a new game; a result taken from the moves; "K1-K3"; and ":H0".